When a joined call of several statements fails on PostgreSQL, the run cannot say which statement failed, or whether any of it ran, because psqlODBC returns the error alone. The run's undo savepoint also has a fixed name that a script could use or release, and it stays set across the script's own lines, so the script's savepoints can end up nested inside it. I want the run's mark to have a name no script can know and to never outlive the statement or call it guards. A failed call should leave the transaction as it was before the call, and report the failing statement where the database allows it.

Today `Savepoint()` runs `savepointFirst` the first time and `savepointMove` after that. Both use the fixed name `kUndoMark`, and the mark stays set between lines. `ForgetSavepoint()` exists only because a script that sets or releases savepoints of its own can leave the run's mark gone or buried. `ExecuteBatch` joins the statements with "\n;" and, with `markAfter`, appends `markAfterCall` to move the mark to the end of the call. It returns whether it did. On an error the caller learns nothing about which statement failed.

The cause is twofold. The mark is a long-lived object with a guessable name, so it lives in the same namespace as the script's own savepoints. And psqlODBC gives no position for a failed statement inside a call. I want the mark to be short-lived. `Savepoint()` sets it, the new `ReleaseSavepoint()` drops it, and `RollbackToSavepoint()` goes back to it and releases it. The traits therefore become a single `savepointSet` and `savepointRelease`, and `rollbackToSavepoint` becomes a list. Every text carries "{mark}", replaced through `withMark` with a per-connection name built from /dev/urandom. With that in place `ForgetSavepoint` has no reason to exist. The end-of-call move in `markAfterCall` goes away too, because the call now sets its own mark before the statements and releases it as the call's last statement.

To locate the failure I need a value that a rollback does not undo. On PostgreSQL a sequence's value lies outside every transaction. A temporary one stays in the run's own session, which should still hold behind a transaction-pooling pooler. So before each statement the call runs `markerSet` with value base+i. After a failure I roll back to the mark, read `markerRead`, and map the value back. A value in range gives `e.inCall(index)`. A value at or above 0 but below `base` means nothing of the call ran, because it did not parse, so I call `ranNothing()`. The marker's creation and the savepoint go in a round trip of their own, since a call that fails to parse would otherwise take the marker's creation with it. `nextMarkerBase()` steps by a million per call, so each call's values lie above those of earlier calls. A fresh sequence starts below the first base, which reads correctly as "nothing ran". I considered replaying the statements one by one after a failure instead, but that repeats work and round trips. The sequence answers with one query.

Edge cases follow from this. Creating a temporary object needs the TEMP privilege. I ask `markerCheck` at connect time, outside any transaction, so that a failure there cannot abort the run's transaction. Without the privilege the call runs without markers and gives no position. `ExecuteBatch` on a database with no `savepointSet` now throws, because it could not undo a failed call. A lost connection or a cancel is rethrown without any rollback attempt. A failure to read the marker is swallowed, and the original error still propagates. `VerifyTransaction` must now roll back its own check, so that the run's transaction really begins with its first line. `results != expected` has to count the markers and the release as well.

Beyond this file, the `Connection` interface, the traits struct, and the PostgreSQL traits change with it. The test wrapper also needs a hook for "ReleaseSavepoint". The MariaDB and SQLite traits still need a look. So does `Error`, for `inCall` and `ranNothing`. The runner probably called `ForgetSavepoint` and used the `markAfter` result, so it has to release the mark after each statement instead.

Tests should pin down several things. A call failing at its k-th statement reports index k and leaves the transaction as before the call. A call that does not parse reports that nothing ran. A script's own `savepoint`/`release` lines work and never sit inside the run's mark. Two connections get different mark names. A user without TEMP still runs joined calls, just without a position. After `VerifyTransaction` no transaction is left open.